Putting an image into a grid cell, or taking one out, takes two separate store writes today: one for the picture and one for the path. That fires two change notifications. It also leaves callers to judge for themselves whether a cell holds an image, which gets hidden images wrong. The store should handle a cell's image as a single unit. The cell's text and colours must be left alone.

Right now callers such as the file-delete path call setCellPicture and then setCellData with an empty string. Each call goes through its own write, so listeners see two changes for one logical edit. Folder scanning probably does the same in reverse. "Does this cell have an image" is also answered ad hoc. A hidden image sits only in the data slot, as a picture with no visible thumbnail, so checking the picture alone would miss it. I'll add three calls. setImage stores the picture and path inside one write lambda, and clearImage resets both inside one write. That gives a single notification each time and leaves text and colours untouched. holdsImage looks up the cell with find and tests !isEmptyData on its data. That covers both a path and a hidden picture, and a cell that was never created counts as empty.

I run the picture through stored() before the write, as the existing setters do, so monochrome handling stays the same. DeleteFile should switch to clearImage. The test needs to check these things: each call produces exactly one change record, a hidden image set through setCellData counts as an image, and clearing keeps the cell's text.